Today every window reaches into one grab-bag of shared state owned by the start-up object. The Find window's search text and last matches, the main window's list-file status, and whether View Links has harvested anything all live in that one structure. It is hard to tell which window owns which flag, and anything can set any of them. The state should live with its owners: the main window owns the list-file status, the links window owns the harvested flag, and find state stays with start-up. The find-window tests should then read each value from its owner.

Right now the tests in this file include SharedState.h and read everything through m_startUp->state(). That one struct carries UrlFoundIndex, LinkFoundIndex, UrlSearchText and LinkSearchText for the Find windows. It also carries LinksHarvested, which fillLinks polls while it waits for a harvest to finish. Other suites use the same struct for ListSaved and ListFileKnown. Because every window holds a reference to the whole struct, no field has a clear owner, and a test can't tell which window is meant to change a given flag.

I'm splitting the struct along the lines of ownership. The search texts and found indices are shared by the Find URL and Find Link windows and by the F3 handling in the main window, so they stay on StartUp under a narrower accessor, findState(). ListSaved and ListFileKnown describe the main window's list file, so they move to frmTavrin behind listFileStatus(), which returns a mutable reference because tests assign ListSaved directly. LinksHarvested becomes a query on frmLinks. One alternative is to keep SharedState and expose more narrowly typed views of it. That leaves the coupling in place and only renames it, so I'm not doing that.

For this file the edits are mechanical. Every state().UrlFoundIndex, LinkFoundIndex, UrlSearchText and LinkSearchText becomes the same field read through findState(). The foundIndex helper and the search-text comparison in searches() follow the same pattern. The LinksHarvested poll in fillLinks now asks m_startUp->linksWindow()->LinksHarvested(). The SharedState.h include goes, since nothing here names that type any longer. The other test suites need the matching updates: the start-up tests, main-list editing, the browser window and the results window. StartUp, frmTavrin and frmLinks also need their real accessors. I still have to check every production reader of the old struct, or some call site will fail to build.

One edge case is timing in the harvest wait. fillLinks evaluates the condition repeatedly inside QTRY_VERIFY_WITH_TIMEOUT. linksWindow() has to keep returning a live frmLinks for the whole wait. The local links pointer is taken from it just before the wait, so this is probably fine, but the new query must not touch anything that is reset mid-harvest. Another is lastMatchOutlivesListChangesAndClose. It relies on the found index surviving a hide of the Find window while the search text is emptied. Moving find state to its own object must keep that reset-on-close behaviour, with the index left alone. The empty-text test likewise expects Find First to reset UrlFoundIndex to -1 while Find Next leaves it at 2.

I also want the harvested flag to keep the meaning the tests rely on: false at start-up, and true once View Links has finished gathering. The start-up test checks that initial false through the new accessor. ListSaved must likewise start true and ListFileKnown false on the main window itself. The main-list editing tests need undo back to the saved state to set ListSaved back to true on frmTavrin. That shows the undo stack and the saved flag now live together in one place.

The tests should pin the same behaviour as before, with no loosening of any assertion. Find First and then F3 must walk the main list 0, 2, 3 and then report no further match. Link searches must respect the filter. The last match must outlive list changes and closing the window. An empty search must find nothing. If all of those pass through the per-owner accessors, the split has kept behaviour unchanged and only moved where each value lives.